The Stompable collide-table test works out each creature's expected behaviour from string comparisons on its name. It picks the stomp sound by checking for "bee" or "hopper", decides whether meeting water splashes by checking for "hopper", and maps the name back to an object type through a helper that quietly falls back to the hopper for any name it doesn't know. Adding a creature or fixing a misspelled name means touching several scattered checks, and a typo silently tests the wrong object. I want each creature's expectations stated once, in one place, next to its type.

Today the test loops over the C strings "enemy", "bee" and "hopper". For each one it picks the stomp requests with a chained ternary on std::string(type): buzz for the bee, hop for the hopper, none otherwise. It then computes a separate bool hopper to choose between splash and none for the two water rows, FromBelow and AboveAndBelow. Each Meeting stores only the name, and the checking loop gets the object back through typeNamed. That helper returns EnemyObject or BeeObject for the matching names and HopperObject for everything else.

The root problem is that a creature's facts are spread over several places, all keyed on a string. A misspelled name in the loop would not fail. typeNamed would hand back the hopper, the ternaries would give it none and no splash, and the table would be checking something nobody meant to check. Adding a fourth creature means changing the loop list, both ternaries and typeNamed, and forgetting any one of them still compiles.

My fix is a small local Creature record inside the test. It holds a display name, a function pointer to the object accessor (EnemyObject, BeeObject or HopperObject all have the form const VeskObject& (*)()), the stomp requests and the requests for coming down onto water. A const vector of three entries then states everything once. The enemy gets none for both. The bee gets its sound id=10 request for a stomp and none for water. The hopper gets its sound id=9 request and splash. The loop takes each entry apart with a structured binding. Meeting gains a type function pointer next to a field renamed to name, so the checking loop calls m.type() directly and typeNamed goes away. I keep the name only for the failure message in where.

I considered putting a VeskObject reference into Meeting directly. I prefer the function pointer because Meeting is an aggregate built with brace initialisers and stored in a vector, and a reference member would make it non-assignable. A pointer to the accessor also copies cheaply and calls the same function the old helper called. The splash vector and the none vector stay as named locals. The two inline sound strings become the stomp requests written directly into their entries, so the separate buzz and hop variables disappear.

The expected behaviour must not change. For every creature I still push knocked rows for MainCharCode from FromAbove and AboveAndBelow. I push unknocked, silent rows for MainCharCode from FromBelow, FromLeft, FromRight and Overlapping. I push silent FromAbove rows for each of the five other codes. The two water rows carry the creature's intoWater requests, and silent water rows cover the remaining four sides. The comment about the hopper at (60, 96) splashing just above (60, 112) still applies, since splash keeps its x=60 y=101 requests.

No production code changes here. This is a pure refactor of the test, so the table should produce exactly the same rows as before. The thing to confirm is that each creature's stomp and water requests match what the ternaries used to choose, and that names in failure messages still read "enemy", "bee" and "hopper".